A couple of lines in this benchmark driver's main() run well past the line-length limit the rest of the code keeps to. One is the one-line loop that builds each user's observation times. The other is the entry in the query-form table for the "@s := sum(...)" variable query. They make the file harder to read and review, and they trip the formatter. I want them wrapped to fit, with no change in behaviour.

Today main() builds four observation DateTimes per user in a for loop whose body sits on the same line as the header. With the long arithmetic on kStart, kDaySeconds and u % 30, that line is far too wide. In the forms table, the variable-assignment entry puts the query text and its expected feature list on one line, and it runs past the limit too. Nothing here is wrong in logic. It is purely a layout problem, and the same kind of wrapping probably also needs doing in a QueryPlan test file where long raw strings overflow.

I'll give the loop a braced body with the push_back on its own line. Splitting the expression itself would be harder to read. For the table entry I'll break after the first string and align the braced feature list under it, the way a clang-format-style wrap would. I am keeping the times, the feature strings and their order exactly as they are, so what gets timed does not change. There is nothing new to test. The only check is that the file still builds and the benchmark runs the same forms.